The housekeeping test helpers define their own copy of the 1998-03-05 midnight timestamp, and they compute noon from a bare 43200. Other tests likely repeat these date values. Test dates should come from one shared definition, so that they cannot drift apart and are easier to read.

Inside the hskptest namespace, this header now hard-codes kMarch5th1998 as 68601601 and derives kNoonMarch5th by adding the literal 43200. A shared test support header, tests/support/dates.hpp, probably already defines kMarch5th1998 and a kHour unit in the l1test namespace. If that header holds the same constant, keeping a second copy here means two sources that could disagree without anyone noticing. Before I drop the local definition I still have to confirm that the shared value is 68601601, or I will quietly shift every housekeeping test date.

Instead of redefining the constant, I pull it in with a using-declaration. That keeps the name kMarch5th1998 valid inside hskptest, so code that uses it unqualified keeps compiling without edits. I build noon as 12 * l1test::kHour so the offset reads as hours and no longer depends on a magic number. This is equal to 43200 only if kHour is 3600, so that needs a check too. The existing tests that compare against kNoonMarch5th should still pass unchanged, which pins the values down.